When playback starts or stops, an open editor does not learn of it promptly, so the transport shown in it can lag. Preset switches made on the audio thread also wake the main thread only through request_callback, which some hosts ignore. The editor should follow playback changes without polling, and a preset switch's main-thread work should reach hosts that never answer request_callback.

Right now process handles the parameter events, the host's input events, and then the player's block. Nothing tells the editor when the player's running state flips, so an open editor only sees it if something else wakes it. switchPreset stores presetSwitched_ and calls host().requestCallback() and nothing more. A host that ignores that call then has to fall back on the export timer, and with fd support in place that timer may never be registered. The plug-in is gaining a wake descriptor, with wakeMainThread to request main-thread work and showChange to start the open editor's frames, so switchPreset should use wakeMainThread like setParam does.

For playback, the simplest approach that keeps the audio thread free of waits is to read player_.view().running before play and again after it, and call showChange only when it differs. That way the descriptor fires once per start or stop, not once per block, and showChange does nothing while no editor is open. A test should check that the editor is signalled on a running change and not on a steady block, and that a preset switch reaches the main thread through the descriptor alone.